When a file on the mounted drive has its mode kept locally and someone writes to it without the right to keep privileges, the kept mode still shows the setuid and setgid bits. A local disk would clear them. The drive should do the same: drop set-user-ID always, drop set-group-ID only when group execute is also set, and update the change time.

Today kept_attributes can record a mode and ctime for a path through set, and written_here bumps ctime after a local write. Nothing, though, touches the mode's special bits on a write. A file kept as 04777 keeps answering 04777 after an unprivileged write, which a local filesystem would not allow. I am adding drop_set_ids(path, wall_now) and has_set_ids(path), both under mu_. drop_set_ids always clears S_ISUID. It clears S_ISGID only when S_IXGRP is also set, because setgid without group execute marks mandatory locking rather than a privilege, so 02765 must stay untouched. It sets ctime only when something was actually cleared, and returns whether it did. A path with nothing kept, or no kept mode, returns false. has_set_ids lets the write path skip the drop work cheaply. The write path that calls these still needs to be wired up where writes are handled.

The test should cover a table of modes: setuid alone, both bits, setgid with group execute, setgid without it, both bits with setgid that stays, and none. For each it checks the answer's mode and that ctime moves from 100 to 200 only when bits were dropped. It should also check that an unknown path reports false from both functions.